The login-look sources and their test do not follow the project's formatting style. Constructor initializer lists sit on one line, and long calls, braced lists and conditionals run past the column limit. This makes diffs noisy and reviews harder. The code should be brought into line with the house style without any change in behaviour.

Right now the TLoginPreview constructor puts the QDialog base and m_ui on a single initializer line. The throw in showLook breaks the ErrorText::withCause call at an awkward point, and the look.apply call packs the target widgets into two long lines. Other files have the same habits: the TLoginDialog::applyLook call, the constructor and anonymous structs in TLoginSetForm, the Exception in TMainWindowPreview, and the long QCOMPARE lines in the TestLoginLook test. The fix is a pure reflow to match the formatter. Each initializer gets its own line with a leading comma. The braced target list for apply gets one member per line, and over-long argument lists wrap.

Nothing about evaluation changes. The order of the aggregate passed to apply stays this, txtName, txtPwd, btnSet, btnLogin, btnClose, lblMessage, then the nested label list. That matters because the preview and the real dialog have to stay identical. The error text stays word for word. I will reformat the other affected files the same way, so the code is consistent everywhere. There is no new behaviour to test. The existing designerMatchesLoginWindow test should still pass with only its layout reflowed, and that confirms the preview and the dialog still draw alike.